When a process that already holds a set of step workers forks, the child inherits the worker object but not its threads. In the child, a parallel loop waits for parts that no thread will ever run, and tearing the workers down tries to join threads that are not there. The child should finish every loop correctly, with each part run exactly once, and should exit cleanly. This matters for anything that forks a running engine.

Right now StepWorkers::dispatch hands parts 1 and up to worker threads that were started in the constructor, and it waits for them to finish. After fork only the calling thread exists in the child, so that wait never ends. stop() sets stopping_, bumps generation_ and joins threads_. In the child those handles name threads of the parent, so joining can block for ever, and simply destroying a joinable std::thread calls terminate. I'll record the process id in a new owner_ member when the workers start, using GetCurrentProcessId on Windows and getpid elsewhere, which means including unistd.h for every non-Windows build and not only for Linux. dispatch then checks the current id against owner_. When they differ, it runs every part in order on the calling thread. Since each part writes only its own range, the results are the same as before. Asking pthread_atfork to restart the threads would be more invasive, and it would probably be fragile, so I'm not doing that.

In stop(), a child moves threads_ into a heap vector that is deliberately leaked and then returns. Nothing is joined and nothing aborts. The test runs a loop in the parent once, so the threads are surely live, and then forks. The child runs a counting loop, resets the workers and exits 0 only if each of the three parts ran once. An alarm turns a hang into SIGALRM, and the parent checks for a clean exit with status 0. The test is skipped on Windows, which has no fork.